When someone types something that is not a number into a special-data slot, such as "-3e2x", the text is quietly read as a partial number and stored. Instead, that slot should keep its old value and show it again. One warning should then name every field whose text was not taken, so that bad input never silently changes a record.

Today ReadSpecialData sets every slot from GetWindowFloat, which uses ParseLeadingFloat. So "-3e2x" becomes -300 and nobody is told. Unused slots only come out as 0 because their edits are empty. I want to switch to ReadTypedFloat, which changes the value only when the whole text is one number. Otherwise it keeps the value, redraws the edit with kSpecialDecimals and returns the rejected text. Each rejection goes into a RejectedTexts list that ReadBackRecord collects across the edit fields, the definition fields and these slots. That way the user gets one message, not a pop-up per field. For the field name I use the slot's label in shown.labels->names.

The strict parse would reject an empty edit, and unused slots are empty. So a slot whose label is empty has to set 0 directly and never complain. That also keeps the rule that the writer never writes those slots. The test should pin down these cases: "-3e2" is stored as -300, "2,5" is stored as 2.5 (the strict parser probably accepts the comma), "-3e2x" keeps 13 and redraws as "13.000000", and an unused slot is zeroed. It should also check that exactly one message names the rejected slot and its text.